The document list only knows the voucher entry card and the document type selection dialog by their form names, so it has to create them through the window registry. Today this test file never opens either form that way, so nothing confirms the names resolve, or that a card opened by name and given the list's properties loads that document. This needs coverage.

The tests here build frmVouchLr and frmTypeSel directly, so they never go through the name lookup the list depends on. If "frmVouchLr" or "frmTypeSel" were missing from the registry, or the card ignored properties set after construction, these tests would not notice. I add a test that does what the list does. It inserts an Ap_Vouch row for a P0 document numbered 0000000009, calls WindowRegistry::create with "frmVouchLr", and sets cTypeCode, cVouchNo and bDirection as dynamic properties before show(). That last point matters: the card must read its properties on show, not in its constructor. The test checks that GetCardCode() returns the inserted number and that the "Sign" key is enabled, which shows the record actually loaded and the card is in its normal browse state.

For the type selection I create "frmTypeSel" by name, cast it with qobject_cast, and check it is really a frmTypeSel. Then I check that CboVouchName has two entries and that typeCode() defaults to "01". I keep it in a unique_ptr so it gets cleaned up. Like its neighbours, the test ends by asserting that ModalSeam shows no messages, so no surprise warning slips through. I need to include host/windowregistry.h. The new document-list test in another file uses the registry as well, so the registrations probably need a look there too.